Listing windows that commands open (the data listing and the results listing) are shown directly by the command code, outside the Ui seam. Tests therefore cannot record or control which windows appear. Showing a new window should go through the Ui interface like every other window-bound action, so tests can observe it.

The Ui interface today covers message boxes, data-entry dialogs, file choosers, the cursor, the caption and repaint requests. Putting a freshly made window on screen is not part of it. So a command that builds a listing has to show the window itself, and ScriptedUi never learns that a window appeared. I am adding a pure virtual showWindow(QWidget*) to Ui, with a forward declaration of QWidget so the header stays free of Qt includes. QtUi implements it as show() and then raise(), so the new listing comes to the front. ScriptedUi records each pointer in windowsShown and still calls show(), so the window paints and closes in tests as it does in the program.

The listing commands then need to call ui.showWindow instead of showing the window themselves; I still need to check each call site. The listing tests should assert that windowsShown holds exactly the new window. The expected position becomes okno->mapToGlobal(QPoint(20, 20)), because both listings are windows (one owned by okno, one top-level) and their pos() is in screen coordinates. The results listing's expected range also changes, to QSize(30, 22). Every other implementer of Ui has to override the new method or it will not compile.